When the serial port drops during an engraving job before any line of the job has been sent, the disconnect notice still says how much was finished ("停止时已完成…"). That progress figure is meaningless when nothing has gone out yet. In that case the notice should contain only the warning about the stop and the laser.

Right now, in the portLostDuringJob scenario, the single "提示" box always opens with the disconnect warning followed by a newline and "停止时已完成". The old test only checks that prefix, so it accepts the progress tail even when the job never sent a line. Telling the user a job "completed" some amount when none of it reached the machine is misleading. The notice should say what happened, and give progress only when progress exists. So the code that builds the message on port loss needs to add the progress part only when at least one job line has actually been sent. That code is probably in the main window's serial error handling and still needs a look. If nothing was sent, the message is just the warning sentence.

For the test, I am replacing the startsWith check with an exact QCOMPARE against the bare warning text. That pins down that no newline and no completion suffix get appended. The other assertions stay as they are: serialConnected is false, there is exactly one box, the status frame is hidden, the button reads "开始", and cancel was not emitted. The case where some lines were already sent should still show the progress tail. I probably need to check whether a separate test covers that and add one if not.